Several test fixtures each start by importing a small 8-bit registry file and then saving a snapshot of the store so that they can compare it later. Every fixture repeats that setup and declares its own member for the snapshot. The shared test base should supply this step once, so that fixtures stop duplicating it.

The base test class already has `import`, `ansiFile` and `snapshot()`. The `Failures` fixture chains them by hand in `SetUp`: it asserts that importing the lines succeeds, stores `snapshot()` in its own `before_`, and declares that `before_` string as a member. Other fixtures probably repeat this pattern. I'll put a `seed(lines)` helper in the base class. It asserts the import with `ASSERT_TRUE`, keeps the result in a base-class `before_`, and `Failures` then drops its own copy. I use a `void` helper and not one that returns the snapshot, because `ASSERT_TRUE` returns from the function on failure and gtest only allows that in functions that return `void`.

One edge case follows from this. The failed assert stops only `seed`, not the caller's `SetUp`, so a fixture that needs to stop early would have to check `HasFatalFailure()`. That still needs a look. Two cleanups sit in the same file: the `<memory>` include seems unused, so I'll drop it, and I'll remove a stray blank line in the counting store. No new test is needed. The existing Failures tests already compare against `before_`, and they should pass unchanged.